The auto-updater can check whether a newer version exists, but when the user agrees to update, nothing happens. The check just ends, because the download stage is missing from this build. Updating needs to actually work. Every file listed in the update should be downloaded next to the file it replaces, with progress shown in a wizard window when one is available. A hook should let the host save its document before anything is replaced. After that, the installer should take over so files are swapped once the program exits. A program installed in a folder the user cannot write to should point the user to the download page instead.

Today StartDownloads only calls Finish, so a positive check answers the question and then stops. The HTTP callbacks in the constructor route only the info-file phase (FInfoMode) to Evaluate and InfoHTTPError. Nothing reacts to header info, progress, or a finished transfer outside that mode, and OnHTTPStopped always signals that the check is done. So this header needs the state and the hooks for a real download stage. The stage walks the file list with an index and fetches each entry into a temporary name beside its resolved target. It records which targets were resolved and which arrived whole. When the last file is done it hands over to an installer.

I keep the host-facing pieces as std::function members, in the same style as AskPassword and MessageBox: CreateWizard, BeforeHandOver and StartInstaller. That lets tests plug in a recording wizard and record the installer command instead of launching anything. I also make ProgramFileName, ProgramFolder and ProgramProcessId public fields that default to the running program. A test can then point them at a temporary folder rather than the real binary. DownloadPage is what the user is offered when the folder is not writable. WizardClosed(bool abort) is the wizard's way back in, because with a wizard the hand-over waits for its Finish button (FAwaitingWizard). Without a wizard, completion goes straight to DownloadsComplete.

Several edge cases matter. A target that resolves outside the program folder must abort. A non-200/206 response must not record file times and has to be routed to LostFile. Leftover temporary files from an earlier attempt need deleting. BeforeHandOver returning false must leave nothing started or replaced. Tests should pin down the wizard log (location, counter, completed), the installer's arguments and queue file, the abort path, and the message shown for a read-only folder.